The test that checks replies go out before the message callback runs, and that reply and heartbeat traffic stays out of the log, uses a peer CLOSE as its "ordinary" message. CLOSE carries its own meaning for the agent and may well get special handling, so the test should not rely on it being delivered like any other message. It also checks logging only loosely: it asserts that nothing was logged before the CLOSE. It should use a plain chat message and prove that exactly the real traffic is logged, while replies and heartbeats are not.

Right now the test installs a recorder hook that fires only on VANTORMESSAGETYPE_CLOSE. The hook checks whether a reply is already readable on the far end, checks whether the "ReceiveMessage [VANTORMESSAGETYPE_CLOSE]" line has been written, and sends GAMECLIENT_STOPPED with "bye". Before that, the test pushes raw Encode(5) + Encode(4) bytes, expects REPLY then HEARTBEAT deliveries, and asserts the log has no SendMessage or ReceiveMessage at all. Only then does it send CLOSE. Later it clears the callback and still expects the agent to reply to type 12, so the whole test assumes CLOSE leaves the session running like any other message. That is the part I want to stop depending on, because CLOSE is the one type the agent probably has reason to act on.

I'll switch the hook's trigger and the expected log line to VANTORMESSAGETYPE_CHATMESSAGE_FROM_GAME. The far end sends it with "yo", and the test waits for one delivery. The hook's reply check works only if the hook runs before the test calls ExpectReply, so I'll note that in a comment. I'll also split the combined replyWaiting && lineWritten assertion into two, so a failure shows which half broke.

The reply/heartbeat block then moves after the chat exchange. Deliveries shift by one, so WaitFor(3) is needed and the type check reads indices 1 and 2 instead of 0 and 1. Because of the new order, "nothing logged" no longer holds at that point. I'll replace it with an exact count. SendMessage plus ReceiveMessage occurrences should total 2: the chat message received and the "bye" sent from the hook. That is stronger than the old check, since it shows the REPLY and HEARTBEAT frames added nothing while real traffic was logged once each. The count needs a CountOf helper over log.Text(). If the fixture lacks one, it has to be added.

A few edge cases. EXPECT_FALSE(pair.far.Readable(100)) still checks that a reply or heartbeat gets no answer beyond the single reply. The tail that clears the callback and sends 12 stays unchanged and should keep passing, since nothing in this test closes the session now. The agent code itself should need no changes for this test.